The recorder writes each call's result slots in two places. One is the per-module record, which carries block and array counts. The other is the per-call record, which carries the outcome, identifier and message. Both copies encode the output list the same way: the count, then for each slot a set flag, and when set its shape, the data length and the data bytes. They are maintained by hand and could drift apart, and then the two files would encode outputs differently. I want one definition of the output encoding that both records use, with the byte format unchanged.

RecordedCalls and the second call-recording class each loop over result.outputs. They write a u32 count. For each slot they write a u8 that is 1 when the mexhost::Array is set and 0 when it is empty, and they skip empty slots. For a set slot they call write_shape and then write the canonical_data string as a u64 length followed by the raw bytes. The only difference between the two loops is the Writer they target, record in one and call in the other. Everything around them stays as it is: the counts and outcome fields before, and the framing with a u32 length prefix after.

I'll put the loop in a free function, write_outputs, which takes a Writer& and a CallResult. I'll place it next to the Outcome enum so both classes can reach it, with a short comment stating the slot layout. A member of one class or a shared base would work too, but the two classes have nothing else in common that needs it. A free function alongside write_shape and canonical_data fits how the file is already laid out. Each call site shrinks to a single line, and the field order stays the same: the prefix fields come first and then the outputs, so the framed sizes are unaffected.

There are few edge cases. Both loops already handle an empty outputs vector, which writes a zero count, and null slots, which get a 0 flag and no body. The helper has to keep both behaviours exactly. It also has to keep the static_cast to uint32_t on the count. A test should record a call that has a mix of set and unset outputs. It should check that both records decode to the same slots as before, and ideally that the bytes match the previous encoding byte for byte.